Every view test starts with the same lines: it builds a ViewHarness at some size and takes a reference to its view. Many tests also make a scoped working folder and catch the status notes, while others skip these. The boilerplate repeats across the render, input and positions tests, and it lets tests differ for no reason. I want the common setup written once per test group, so each test body holds only what it checks.

Today each TEST in the render-balls group opens with a ViewHarness of 490 by 300 and a CMirobeltView reference taken from it. The input and positions tests do the same, some at the default size. In the positions tests, some also set up a ScopedWorkingFolder and a lambda that collects notes through m_showStatusMessage. I considered a plain helper function that returns the harness, but a helper cannot put the folder, the view reference and the notes list into scope together. A gtest fixture can. I'll put a ViewTest template in the shared support header, taking the width and height as template parameters, and derive one empty class per suite. The existing suite names stay, so filters and reports don't change. Then each TEST becomes TEST_F, and h and v come from the fixture.

Member order matters. The folder has to exist before the harness is built, and v binds to h.view. In the input tests, lambdas that captured v by reference must now capture this. Every test on the fixture will now run inside its own folder, with its notes captured. Tests that never read notes should not care. Still, I should check that nothing relies on m_showStatusMessage being unset. The existing assertions are the test here: they must pass unchanged, including the note lists in the positions tests.